Recordings should carry, with each face they use, the width of a fixed sample text in that face. A player can then fit a font that renders wider on its machine than it did when recorded. Measuring costs a realised device font and a text extent, so it must not be paid again on every font change.

A report that switches among a few faces and styles on every row also spends too much time rewriting the canvas font and reordering its font cache. Printing to PDF should stay close to drawing the same text directly.

Today `ApplyFont` writes the whole font record into the canvas font every time it runs. The font setters probably call it one after another, so a row that changes name, size and style can rewrite the canvas font several times. The device font cache in `FindCachedFont` rotates a hit to the front, and `CreateDeviceFont` inserts every new entry at the front. With a handful of faces in turn, that means moving `TFontCacheEntry` values, each holding a `TReportFont` with its name string, on nearly every lookup.

For the recording I want a width per face, in inches at 100 percent. So the new `FontSampleWidth` measures the shared sample text with `TextPixels` and divides by `xDPI_`, times 100 over `zoom_`. Sub- and superscript only shrink and shift a face, and a player fits the face itself. So I turn both off for the measurement and restore them through a scope guard. If `TextPixels` throws, the record still comes back intact. Both the change and the restore set `fontDirty_`, so the next draw realises the device font the record really describes rather than the one just used for measuring.

The result is kept in a small vector keyed on name, pitch, height, bold, italic, zoom and device x resolution. I include zoom and resolution because a realised font's pixel width does not scale exactly, and I don't want a width measured under one zoom reported under another. The vector holds at most 16 entries and drops the oldest first; a report switches between a few faces, so a plain linear scan is enough. `ClearFontCache` empties it too, since the widths belong to the same device state as the cached fonts.

For the font writes, I let callers hold the font. While held, `ApplyFont` only records that a write is owed and marks the font dirty, so text still draws with the record's device font. `ReleaseFont` clears the hold and writes the canvas font once, and only if something was deferred. The hold is a single flag, not a count, so nesting it would release early. Callers should bracket only flat runs of setters. Which setters and drawing paths use it still needs a look in the rest of the writer.

For the cache, I stop rotating hits and append new fonts at the end. This avoids shuffling entries on each hit and inserting at the front on each miss. Lookups now find a face in the order it was first realised, which with few faces costs little. I also factor the pixels-to-user-units formula out of `TextWidth` into `PixelsWidth`, so the recording side can convert pixel widths the same way. `TextWidth` gives exactly the same result as before.

Tests should pin several things. `FontSampleWidth` returns the same value twice for one face, is unaffected by sub- or superscript, and leaves both flags as they were. It changes when zoom or bold changes, and it is re-measured after `ClearFontCache`. Holding, changing several attributes and releasing should leave the canvas font equal to the record. Releasing without a pending change must not touch the canvas. `TextWidth` should match its old values for the same text and font.